The laboratory charge slip printed in the request format for cash lines should show the request's date in the same style as the other slips: month first, a four-digit year, and the time with seconds. Nothing checks that the first page of this slip prints a usable date line, so a missing or oddly shaped date could go unnoticed on a form that patients and cashiers read.

The test for the request-format slip opens the report viewer and records each slip's parameters, the window caption and the report file name. It checks that the first slip receives the address, "Original Copy", the hospital number and the slip number, and that it uses a LabChargeslip_REQUESTFormat file. It never looks at what the page actually shows, so the header could print a blank, day-first or truncated date and the test would still pass. I want to capture renderedText(1) of each viewed report alongside the other values and assert on the first page.

The date comes from the request and the clock, so an exact string would be brittle. I match "Date: " followed by two digits, two digits, a four-digit year and a time of two-digit hours, minutes and seconds. This needs QRegularExpression included in the test, and the failure message prints the page. A pattern cannot tell month-first from day-first when both numbers are 12 or less, so the comment records the intent and the shape is what the test enforces. The report engine is also learning to drop header lines whose parameter placeholders the short four-parameter call does not pass. The request-format definition probably still needs a look so that its date line depends only on values that call supplies and is not dropped.